With the time tool, pressing and releasing on a work's line without moving sideways still counts as an edit. The same happens when the mouse moves only straight up or down. Such a gesture pushes an undo step, marks the document modified and clears the redo list. It also writes the computed start into the planned start, so the plan changes when nothing was dragged. A click, or a vertical-only move, should leave the plan, the undo and redo history and the modified flag exactly as they were. A real sideways drag should stay one undo step that gives back the whole plan as it was before, including a planned start the work did not have.

Today OnLButtonDown already copies compute_start_time into plan_start_time at the press, so the document changes before any move. The first call to Step then pushes an undo snapshot through PushUndo whether or not the x has changed. OnMouseMove always calls SetModifiedAndUpdate. OnLButtonUp always runs Step, snaps plan_start_time to a day and recomputes. The shared ForgetTimeDrag marks the document modified in every case. Put together, a plain click leaves a snapshot on the undo stack, sets the modified flag and rewrites the plan.

The fix is to make the first sideways move the point where the edit begins. Step returns false, and changes nothing, while the snapshot has not been taken and dx is zero. On the first step with a nonzero dx it opens the edit with BeginEdit instead of a bare PushUndo. Only then does it set plan_start_time from compute_start_time. That way the single undo step covers the planned start the work gains, and undo gives back the work without it. I take the edit door rather than PushUndo, probably because it is what handles the redo list and the modified state the same way other edits do; that still needs checking in EndEdit. Step reports whether it changed the work. OnMouseMove then calls either SetModifiedAndUpdate or just UpdateAllViews, because the drag tip still has to follow the mouse. OnLButtonUp snaps and recomputes only when Step returns true.

ForgetTimeDrag has to change too. It should treat the drag as a change only when time_drag_snapshot equals time_drag_work, and otherwise only refresh the views. DragBy in the add and modify tools has the same flaw: its stepWithoutMove flag let a move step with no sideways movement take a snapshot. It gets the same rule, and FinishTimeDrag snaps only when DragBy reports a change. One edge case is a release whose x differs from the press with no move event before it. Step then opens the edit at release time, which is correct.

The test should cover the add, modify and time tools on the middle and the finish stretch. For each, a Shift click with and without a vertical move must leave the written JSON unchanged, the undo count at zero, redo still possible and the document unmodified. A real drag must then make exactly one undo step that restores the JSON.